WindowMinima zero-fills a scratch index buffer sized to the whole input on every call, and nothing ever reads those zeros. On long inputs or hot paths this is wasted work. The buffer should be allocated without that initialization, and the results must stay the same.

WindowMinima computes sliding-window minima with a monotonic deque held in a flat int array of size n, tracked by head and tail indices. The array is a std::vector<int>, so constructing it value-initializes all n ints to zero. The deque only ever reads slots it has already pushed, so that zeroing is pure overhead, linear in n, before the real pass even starts. I want to allocate with std::make_unique_for_overwrite<int[]> instead, which default-initializes and so leaves the ints untouched. That needs the memory header.

I'm not using reserve plus push_back because the algorithm indexes with head and tail, and rewriting it to grow the vector would mean changing the loop. I'm also not reaching for a custom allocator, which would be heavier machinery. The early return for W < 1 or n < W still happens before the allocation, so the degenerate cases are unaffected. make_unique_for_overwrite needs C++20; the std::span in the signature suggests the project already builds as C++20, but I should confirm that. The comment I add should state the invariant that every slot is written before it is read. Tests should compare the output against a brute-force minimum over several values of W, including W equal to 1 and W equal to n. Running them under a memory checker would catch any read of an uninitialized slot.